Twip-to-pixel conversion is written out separately in more than one place. LedgerGrid has its own public TwipsToPixels member, and frmBatRuleSet repeats the same arithmetic inline with a local twips-per-inch constant. I want one shared conversion that every form and grid uses, so the rounding and the 1440-twips-per-inch factor are defined once and always agree.

Right now LedgerGrid::TwipsToPixels rounds twips * logicalDpiX() / 1440.0. It is a public member that SetColumnWidth calls. frmBatRuleSet::Twips does the same calculation in two lambdas, one for logicalDpiX and one for logicalDpiY, using its own kTwipsPerInch. If either copy drifts, for example in rounding or in which DPI it uses, layouts will disagree. I am moving the conversion into a free function in a shared Twips header that takes the twips value and the DPI. Passing the DPI in, instead of keeping a widget member, lets the frmBatRuleSet lambdas pass the vertical DPI for the y axis and the horizontal DPI for the x axis.

LedgerGrid loses its member and its header declaration. SetColumnWidth then calls the shared function with logicalDpiX(). I still need to check whether any other caller uses LedgerGrid::TwipsToPixels. A test should confirm that qRound behaviour is kept: 1440 twips at 96 DPI gives 96 pixels, and values that land on a fraction round the same way as before.